Building the day book for a busy day is slow and memory-hungry, and the progress display sits still for a long time. All of the day's headers and lines are read into memory before anything is written, so the bar shows nothing while the reading happens. I want the day book written as it is read, with visible progress during that reading, even when the total is not yet known. The output must keep its order: sales and purchase summary rows first, then headers, then lines. The voucher and day-book registers should also stop looking up result columns by name on every row.

Today `BuildDayBook` runs two queries on `trn`, one for the day's File1 headers and one for File1 joined to File2 lines. It copies every row that is not a sales or purchase account into the `heads` and `lines` vectors of a local `Row` struct, and adds sales and purchase amounts into `spTotals`. Only after both reads does `run.Write` open the insert. It emits the `spList` rows first, then `heads`, then `lines`, numbering them with one consecutive `rowNo`. Progress is reported only in that write phase, so the long read shows nothing, and the whole day sits in memory at once.

The reason for buffering is clear. The sales and purchase totals are only known after both reads, yet those rows must come first. I can drop the buffer by reserving row numbers instead. `rowNo` starts at `n1` (the size of `spList`), so headers and lines stream straight into `BatchInsert` as the queries return them. At the end, each sales or purchase row is written with `RowNo` equal to `i + 1`. One `read` lambda handles both queries and is called with stage 2 for headers and stage 3 for lines. Stage 1 then comes last in time, though it still fills the first numbers. The inserts no longer arrive in `RowNo` order. Whether the DayBook table or its readers mind that still needs a look.

One consequence is gaps in the numbering. A sales or purchase account with no totals, or with neither total above zero, is skipped but keeps its reserved slot. So `rowNo` no longer equals the row count, and `res.rows` has to come from a separate `written` counter, bumped for each streamed row and each summary row. `res.found` is based on `res.rows`, so this matters. The report and anything that reads DayBook by `RowNo` probably only sort by it. I still need to check that nothing assumes the numbers are contiguous or start at one. The debit and credit handling must stay as it was: effect "1" is debit, anything else goes to credit on the row, and only "1" or "2" add to the totals.

During the reads the row count is unknown. I report `step(stage, 0, 0)` at the start, `step(stage, seen, 0)` every 256 rows, and `step(stage, seen, seen)` at the end. The form's progress callback has to treat a maximum of 0 as a busy bar, so it sets the range to 0..max and sets the value only when max is positive. The `StageProgress` comment should say that max 0 means not known yet. The stage label text may also need a look now that stages arrive in the order 2, 3, 1.

Separately, `BuildVoucherRegister` and `BuildDayBookRegister` read `kVoucherCols` results by alias (`rs["F1Id"]` and so on) several times per row. I'll add an enum of column positions that follows the SELECT list, from `kF1Id` through `kAmt`, and index by those. The risk is that the enum falls out of step with the select list, so it sits right under `kVoucherCols` with a comment saying it is positional.

Tests should check that the sales and purchase rows hold `RowNo` values within 1..n1 and come before every header and line. Headers should keep the query order ahead of lines. `res.rows` should equal the number of rows inserted when some sales or purchase accounts are skipped. A day with only sales and purchase entries, and an empty day, should give the right `found`. Progress should get a max of 0 before each read finishes and matching value and max at the end. The voucher registers should give the same rows as before the switch to positions.